The test helper for temporary directories and file access uses names that do not fit the rest of the test vocabulary. For example, the helper object exposes the directory path as `Pfad()`, while file helpers pair "Anlegen" with "Inhalt". The helper should be renamed to a consistent, readable set of terms, and every test that uses it should follow, so the tests read uniformly.

Today the tests include `TestVerzeichnis.h`, create a `TTestVerzeichnis` per test or fixture, read files with `DateiInhalt`, and seed them with `DateiAnlegen`. The helper's directory accessor is called `Pfad()`. That reads oddly next to `Datei(...)`, and "Anlegen/Inhalt" is not a matched pair. I am renaming the header and class to `TestOrdner.h` / `TTestOrdner`, and the file helpers to the symmetric `DateiLesen` / `DateiSchreiben`. The accessor becomes `Verzeichnis()`. The `Datei(...)` accessor keeps its name, and the behaviour of each helper should stay as it is.

This is a pure rename, so the line-format test file only needs its include, the `TTestVerzeichnis` in `UeberDatei`, and both `DateiInhalt` calls updated. `Referenz` still reads from `QUORLITS_TEST_DATA_DIR`. The other test files (data file, saving, auto-saving) need the same sweep, including fixture members that are still named `verzeichnis`. I still need to search the rest of the test tree for leftover uses and update the build list for the renamed header. No new assertions are needed. Passing compilation plus the unchanged expectations is the check.